The command-line tool covers layout, metadata and bookmarks, but it cannot reach the image encoding settings or the watermark features. Users who script PDF builds from images want to choose the encoding, the default encoding, the JPEG quality, a maximum size and the DPI. They also want to stamp a text watermark and an image watermark on pages, with control over size, colour, position, opacity and which pages get the stamp. The help should list all of these. Bad values should fail with exit code 2 and not give a wrong PDF.

Today the CLI's help lists the options from --output through --bookmark-text and --quiet, and the existing tests check that help mentions each one and that a conversion with the layout options writes a clean PDF with the right info fields and outlines. There is no way to pass encoding or watermark settings from the command line, so those features stay out of reach of scripted use even though the conversion engine probably supports them.

I mean to add flags that map onto the existing settings: --encode, --default-encode, --jpeg-quality, --max-size, --dpi for encoding, and --text-watermark, --text-size, --text-color, --text-position, --text-opacity, --text-filter, plus --image-watermark, --image-position, --image-opacity, --image-filter. Each flag should fill the same option structures the GUI or library uses, not a second code path, so behaviour stays the same everywhere. Parsing needs care. Colour should be a hex form like #FF0000, so a name like "red" is rejected. Opacity is a percentage, so 150 is out of range. A position is either an "x,y" pair or the word auto, so "1" on its own is malformed. A size given without watermark text means nothing, so that should also be a usage error. All of these must exit with code 2, like other usage errors.

The text watermark accepts a %NUMBER% placeholder that becomes the page number, and the filter is a glob matched against the source file name. I need to check that the filter decides which pages get the stamp, and whether a page that matches is stamped or skipped. The test expects page 1 (a.jpg) to lack the text and page 2 (b.jpg) to carry it, so a match means the page is stamped. Non-ASCII text such as 草稿 must survive argument parsing and font embedding well enough that pdftotext can read it back.

The help test should name every new option. A conversion test should build two pages with both watermarks, confirm that qpdf --check is clean, and confirm by page-wise pdftotext that the filtered page has no text while the other shows "草稿 p2". Each malformed argument listed above should return exit code 2.